The native module of quorvane_tools.panel currently exposes only the four many-series functions for quorvane's own indicators, plus the variant helpers `_variants`, `_variant` and `_use_variant`. The indicators in quorvane's table have no panel functions at all, so users cannot run them over many series from Python. Every row of the table should also appear as a module function, with its own signature and docstring. The method table should grow with the table automatically, with no hand-counted size to keep in sync when indicators are added.

Right now `methods` is a fixed `std::array<PyMethodDef, 8>`. That is four panel functions, three variant methods and the null sentinel. `PyInit__native` fills it by looping over `panel_functions` and then assigning the three variant entries one at a time. Adding `table_panel_functions` (an array of `table::indicator_count` rows, declared in the functions header) to this scheme would overflow the fixed 8 entries. Any later change to either list would need someone to recount by hand.

So I size the array from the lists themselves: `std::size(panel_functions)`, plus `table_panel_functions.size()`, plus the size of the variant entries, plus one for the terminator. That only works if the variant entries are a compile-time list and not three statements, so I move them into a const `variant_methods` array and copy them in with a loop. The conversion from `PanelFunction` to `PyMethodDef` is the same for both panel lists, so it goes into a small lambda that shares the running index. The order stays the same: panel functions first (now quorvane's own, then the table's), then the variants, then the null entry at `methods[i]`. With the sizes derived this way, `i` should end exactly at the last slot.

The table functions also depend on other work. This includes the shared panel-run helpers moving into their own header, one-dimensional input without offsets being planned as a single series, and kernels that receive their part index for per-part scratch. Tests should import the module and confirm that every table indicator is present with its docstring. They should also check that the variant functions still work and that the four original functions behave as before.